Several components (the recorder's sample store, alert delivery, the instrument link, report jobs, CSV export) each start their own background thread and handle its startup, posting of work and shutdown by hand, each slightly differently. The bounded wait on exit, where a stuck worker is left to finish on its own, should behave the same everywhere and be written once.

Right now Recorder holds a raw QThread* and a StoreWriter* that it moves onto that thread. It posts open and close through QMetaObject::invokeMethod with queued lambdas. On destruction it queues a close-and-quit behind the pending samples and waits kShutdownWaitMs. If the wait succeeds it deletes both objects; if not, it leaks them on purpose, because deleting a running thread would abort. The connection name is built from the object's address. Link and Delivery each have their own copy of this pattern, while ReportJob and OutputDialog run their own QThread and wait on it without a bound.

I'm replacing the pair with a single base::WorkerThread<StoreWriter> member. It owns the worker and the thread, names the thread, and offers start, post and end(timeout, final call). The wait becomes an int. The unique connection name comes from base::uniqueName, so reusing an address can't produce a name clash. The header no longer needs the QThread forward declaration. The order of samples at shutdown has to hold: the close must still be queued behind them. A test should check that samples already handed over are written before the close, and that a worker stuck past the timeout does not abort or block destruction for longer than the timeout.